When `read` hits a file the editor would show instead of opening, the CLI prints its JSON through a different serializer from the normal document output. The key order and indentation therefore don't reliably match the rest of the tool's JSON. The output should be deterministic, with `shownInstead` first, then `message`, then `line`, formatted like the document output.

Today `runRead` builds the shown-instead reply in a local `shownInsteadJson` helper. That helper fills a QJsonObject and serializes it with QJsonDocument indented. QJsonObject keeps keys sorted, so `line` comes before `message`, which comes before `shownInstead`. The indentation is Qt's and not ours. Every other JSON this CLI emits goes through the JsonOut writer, which probably quotes and escapes strings its own way. Anyone diffing or scanning the raw text sees a different shape here.

I'll move the builder next to `DocumentToJson` as `ShownInsteadJson(message, line)`. It writes the fixed prefix raw through JsonOut, uses `out.string` for the message so escaping matches, and uses `out.number` for the line. The CLI then drops its QJsonDocument and QJsonObject includes. The existing test already parses the object and checks its fields. It should also assert that the raw bytes begin with the shownInstead line followed by the message key, which pins both the key order and the indentation.